Today the headless entry of tarn understands only --functions. A project (.tarn) can be built, rebuilt or exported as a Makefile only from the IDE window. That makes scripted and CI builds impossible, and there is no usage text telling anyone what options exist. Make build, rebuild and Makefile export work from the command line, and add a help option that lists every option.

HeadlessMode keeps a kOptions table that maps each option name to a HeadlessCommand taking the remaining arguments and a HeadlessOutput. findOption selects the entry from the arguments. The only entry is --functions, which goes to the SourceScanner-based listFunctions. The project build engine the IDE uses probably lives under project/, and CommandLineBuild exposes RunProjectCommand(option, arguments, out, err), which writes to the two devices. So I don't need to reimplement builds here. I add thin adapters that pass io.out and io.err through and forward the option string. The dispatch pattern stays as it is, and this file takes no project-specific parsing.

For --help, the project options' descriptions should come from ProjectCommandHelp(). That way their wording and column alignment stay next to the code that implements them, and the text is concatenated between the --functions and --help lines. Column alignment in the literal has to match whatever that helper returns, and that still needs a look. --help ignores its arguments and returns 0.

A test should run the real gcc and make through RunProjectCommand on a multi-source project with a library. It should check the per-file compile rows, that the built program runs, that a rebuild recompiles only touched sources, and the exported Makefile. A further check should confirm that each option name here reaches the right command.